The program's window shows no icon of its own, so it looks generic on the desktop. Closing the window while a live test is running, whether by Exit, Esc, Alt+X or the window manager, should stop that test cleanly first, not leave it behind.

Right now the dialog sets no window icon. The application only sets its name and a desktop file name, which lets a desktop match the launcher but gives the window nothing to show. I want the icon built into the program as a resource, the same file the package installs, and set once on the application so every window picks it up. I'll keep the resource path as a constant in the dialog's header. The resource file still has to list the svg, and I need to check that.

For closing, the dialog can end in several ways: Exit, Esc, Alt+X or the window manager. Overriding only closeEvent or only reject would catch some of these and miss others. They probably all reach QDialog::done, so I'll override done. There I stop a running live test first, while its port is still selected, and then call the base. A test should check that each way of closing stops a running test, and that closing with no test running behaves as before.